The controller model's rundown logs start out empty, so every Pset reads back all zeros. Tools that fetch rundown logs from the model have nothing realistic to show. By default, Psets 1 to 8 should each hold a few plausible rundowns near their target, including one flagged high.

Right now `rundownLogs` is an empty map, so any Pset without an explicitly set log replies with zeros. I'll give the member a default initializer that calls a static `defaultRundownLogs()`. The function body goes in the units source file, next to the block-size constants. That keeps the header tidy, and tests that assign their own logs still replace the defaults. For each Pset from 1 to 8 it writes twelve 7-byte records, with torques in tenths of a percent around 1000. Rundown 4 gets an extra 100 and a torque-high status instead of accept. Angles vary with both the Pset and the rundown index. The byte order of the trailing two bytes of a record is unclear, but I'll keep it consistent.

Psets from 9 up keep reading zeros. The existing test that uses Pset 4 as "without a log" therefore has to move to Pset 9. A new check should pin block 0 of Pset 1: status 1, torque 0x03E2 (99.4 %), and angle 41.